Filling shapes is slow in the compositor. Each span or run of coverage is laid over the image one pixel at a time. Each drawing pass also makes a fresh compositor, and that compositor grows its own pixel buffer again. Fills and strokes with gradients or bitmaps pay the full blending cost even when the paint is opaque and covers the pixel completely. I want this inner work to be faster, blending several pixels at once where the CPU allows it, and I want repeated passes to stop allocating. The rendered output must stay exactly the same, bit for bit.

Right now `Compositor::Span` handles a single style in a few branches. A solid colour at full cover that is opaque, with no mask, gets `std::fill`. Any other solid case runs a scalar loop of `pixel::Over(pixel::Scale(...))`. A masked solid computes `Masked(cover, mrow[x])` per pixel and skips zeros. A non-solid paint fills `scratch_` and blends per pixel, again skipping zero factors. `Run` works the same way, with a per-pixel cover, clamping to 256 and masking in the loop. Every one of these loops handles one pixel per step. `scratch_` is a `std::vector` owned by the `Compositor`. `ShapeDrawer::Draw` builds a new `Compositor` for each fill group and each stroke batch, so that buffer starts empty every time.

The cost comes from those scalar loops and the repeated allocation. I plan to move the inner loops into a small set of row blenders: plain over, over with one cover, over with one colour, and over with per-pixel covers, where a null source means a solid colour. Each one has an SSE2 path that does four pixels at a time and a scalar tail that calls `pixel::Over` and `pixel::Scale` exactly as the code does now. The SIMD path must copy the scalar rounding, `(c * f) >> 8`, and stretch alpha 0..255 to 0..256 as `a + (a >> 7)`. I still need to check that against `pixel::Over` itself, because the promise is identical output.

I considered adding SIMD inside each branch of `Span` and `Run`, but that would repeat the intrinsics in several places. Instead I collapse the branches onto the shared blenders. For the masked cases, I fold the mask into a cover array first and make one `OverCovers` call. That removes both the masked-solid special case and the per-pixel mask test in `Run`. This folding needs a second buffer of `uint16_t` covers. So the scratch becomes a struct holding `Pixels` and `Covers`, owned by `ShapeDrawer` and passed to each `Compositor` by reference. That changes the constructor, and both call sites in `ShapeDrawer::Draw` have to pass `scratch_`. Any other place that builds a `Compositor` still needs a look.

A cheaper path also appears here. When cover is 256 and the paint is `Opaque()`, the paint can `Fill` straight into the row, whether it is solid or not. An opaque source over anything is just the source. This only holds if `Opaque()` really means every pixel the paint produces has alpha 255, and I should confirm that for gradients and bitmaps.

Edge cases to watch:
- **Zero covers.** The old loops skip pixels whose factor is zero. The new code blends them anyway, scaling the source to zero. Over with alpha 0 gives an inverse of 256 and leaves the destination unchanged, so the result should match. I still need to confirm `pixel::Over` keeps that identity in the scalar tail.
- **Covers above 256.** These must clamp. `OverCovers` does this in both the SIMD and the scalar paths, and the folded mask covers are clamped before masking, as they are today.
- **Row length.** Lengths that are not a multiple of four go through the tail.
- **Buffer sizes.** The buffers only ever grow, and they are resized before each use.
- **Multi-style accumulation.** The seam-accumulating multi-style branch keeps its scalar loop and only switches to `scratch_.Pixels`.

The tests should compare each blender against a per-pixel reference built from `pixel::Over` and `pixel::Scale`. They should cover lengths 0 through at least 9, so both the vector body and the tail run. They should include source alphas 0, 128 and 255, covers of 0, 1, 255, 256 and above 256, and both the null-source and pointer-source forms of `OverCovers`. At the compositor level, I want rendered frames with masks, gradients and bitmaps to come out byte-identical to the current output.